Two statements in the Bézier rasterising routine, WriteBezier, run past the project's usual line width: the `extent` lambda written on one line, and the cubic point formula. Wrap both to the column limit that the rest of the code keeps, so the file matches the formatting style and diffs stay readable. The routine's behaviour must not change.

WriteBezier flattens each cubic segment into points. It sums the Manhattan extents of the control polygon to pick a step count of at least one, stepping about every 4 units. It then evaluates the Bernstein form at each t, rounds to the nearest integer point, and skips duplicates. Two lines in it run long: the one-line `extent` lambda and the assignment to `q`. This is purely a formatting task. Elsewhere in the project the same wrap-to-width style shows up in the error-text and picture-sizing cleanups, and I'll keep this file consistent with them.

I'll break the lambda body onto its own lines and wrap the `q` initializer after the `=`. I'll leave the `nearest` lambda as it is, because it already fits. No tokens change. The operators, the operand order and the floating-point evaluation order stay the same, so the rasterised output is bit-identical. No test needs to change, but any existing curve-drawing test should still pass unchanged. Rebuilding only confirms that the file still compiles.